Some test sources do not match the project's clang-format style. In this test, the first wrapped line of the RegQueryInfoKeyW argument list runs past the column limit. Re-run the formatter so the tests are uniformly formatted and a formatting check passes, with no change in behaviour.

The registry-key test opens HKEY_CURRENT_USER\Software through the owner's Put(), then calls RegQueryInfoKeyW on key.Get(). That call passes a long run of nullptr arguments plus &subkeys. The first line of the call fits one more nullptr than the configured limit allows, so the formatter would break it one argument earlier. The fix is purely a reflow. I move that last nullptr onto the continuation line and keep the alignment under the opening parenthesis. The argument count and order, the ERROR_SUCCESS expectation, and the Reset/EXPECT_FALSE checks all stay the same.

I apply the formatter rather than hand-editing, because the same pass touches other tests. In those files it splits over-long one-line loops and if/else bodies, rewraps long EXPECT_EQ calls, and aligns trailing comments. It also reorders the gtest include after windows.h in one file, which probably needs a look to confirm the includes still compile in that order. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check should report no differences.